The field dialog and the field definitions store the document size, selection, offsets, lengths and checksum ranges as 32-bit integers. For documents of 2 GiB or more, positions near the end cannot be described, shown or validated. Fields should work across the whole of a large document.

Today TFieldDialog keeps FSize, FSelFirst and FSelCount as int32_t, and SetDocument takes int32_t arguments. TField has the same limit in Offset, Length, From and To, and so do helpers such as FieldProblem, RangeProblem, ParseRange, OffsetText and ParseOffset. TBits is also indexed by int32_t. A large document's size or selection therefore gets truncated before any of this code sees it. I could clamp or reject large documents at the dialog boundary, but that would still make fields past 2 GiB impossible. I'd rather widen everything to int64_t consistently. OffsetText then needs a 64-bit format and a bigger buffer, and ParseOffset needs TryStrToInt64.

The dialog declaration and SetDocument's definition have to change together, and every caller that passes the document size or selection probably needs a look for leftover int32_t narrowing. The -1 "to the end" sentinel for To stays as it is. Tests should check that a large offset such as one beyond 0xFFFFFFFF survives the round trip through ParseOffset and OffsetText. They should also cover RangeProblem and FieldProblem against sizes above the 32-bit range, and the SetDocument selection button filling in a large range.